The main loop keeps polling every tick even when the game has nothing to do, so it burns CPU while idle. Each screen component should be able to say when its idle work is next due. That lets the loop rest until then, or until input arrives.

Today PComponent only has idle(), and gIdleDispatch drives the sub-component if there is one, else the top-level component, by calling sequencer->service() and then idle(). Nothing tells the app loop how long it may rest, so an idle link is served every tick. The app is gaining a DueQuery hook that returns a due time in the same program-time milliseconds that tasks use. I need a per-component answer to feed it. I'll add a virtual nextDue() on PComponent whose default is OMTask::kDueEveryTick, so existing components keep their current behaviour until they opt in. I'll also add a free gIdleDue() that picks the same component gIdleDispatch would and returns kDueNever when there is none.

A plain function fits the DueQuery pointer type better than a capturing callback. Components with a sequencer can later combine it with Sequencer::nextDue, which is due now while running, at the deadline while pausing, and never while waiting or done. Tests should check that the default answer is every tick and that no component gives never.